The store's file code calls the operating system directly, so tests cannot make a read, fsync, close, rename or link fail on demand. The error paths are where data loss would hide, and today they go untested. Every file operation the store makes should go through a replaceable layer. Ordinary callers should keep the real system without having to ask for it. The updater also builds its random file names with its own generator and checks them by hand. It should share the store's unpredictable sixteen-digit names instead of keeping a second copy.

Today every helper in this file calls the system directly: `::open`, `::openat`, `::fstat`, `::read`, `::pread`, `::fsync`, `::close`, `::renameat`, `::renameat2`, `::linkat`, `::unlinkat`, `::fchmod` and `::sync_file_range`. `FileDescriptor` and `NewFile` close and unlink through the same direct calls. `resolve_links` mixes `::lstat` with `fs::read_symlink`. So a test has no seam for injecting an `EINTR`, a short `pread`, a failing `close` or an `EXDEV` rename. The fix is to pass a file-system object into every entry point. `open_to_read`, `open_to_read_in`, `read_whole`, `read_pieces`, `open_folder`, `resolve_links`, `keep_aside`, `has_copy`, `sync_folder`, the `NewFile` and `Retired` constructors, and the private helpers all take it, and each system call goes through it.

I am passing it explicitly rather than setting a global hook. A global would make tests depend on each other and would hide which calls a function makes. Objects that outlive the call must remember the object: `NewFile` keeps a reference, and `FileDescriptor` keeps a pointer so that it stays movable. The descriptor's default constructor delegates to the real system, so existing code that builds a bare descriptor still works. Moving has to carry the pointer with it. I am also adding move assignment by swap, plus `release` for handing a descriptor off without closing it. `read_file` is a convenience for callers outside the store, so it just uses the real system.

`resolve_links` needs care. `fs::read_symlink` cannot go through the layer, so I am rebuilding it from `fstatat` with `AT_SYMLINK_NOFOLLOW` (in place of `lstat`) and `readlink`. The buffer is sized to the link's reported size plus one. If `readlink` fills the whole buffer, the link probably changed between the two calls and the text may be cut off. In that case I loop again rather than trust it. That retry uses one of the 40 hops, which is acceptable because the bound is there to stop runaway loops. A negative result throws with the path.

`NewFile::sync_and_close` now hands its descriptor to a separate `close` that uses `std::exchange`. `fd_` is set to -1 before the close result is checked, so a failing close throws without the destructor closing it a second time. The destructor still unlinks the temporary name whenever the file was never placed. The directory walks in `has_copy`, and probably in `remove_leftovers`, still use `std::filesystem`'s iterator. Only the per-file opens, stats and reads in `has_copy` move onto the layer. That is a gap worth noting, but I am not widening the change for it.

`random_hex` leaves the anonymous namespace and is declared in the header. The updater can then drop its `std::random_device` copy and its hand-written hex check, and take its names from the store's `getrandom`-based digits. The header also needs `FileSystem::real()` and the new signatures. `Store` has to take a file-system reference and route its own `fstat` and opens through it. Any other callers of these functions still need a look and must pass the system they use.

Tests should use a fake layer to pin down several behaviours. `read_some` retries on `EINTR` and throws on other errors with "read" and the path. A close failure in `sync_and_close` throws once and leaves nothing to close twice. A `NewFile` that is dropped before `rename_to` is unlinked. `keep_aside` falls back to `renameat2` on `EPERM`, `EOPNOTSUPP` or `EMLINK`, and moves to the next candidate on `EEXIST`. `resolve_links` returns the path on `ENOENT`, re-reads a link that grows between stat and readlink, and gives `ELOOP` after the hop limit. Moving a descriptor closes it exactly once, through the system it was opened with.